In the test file, the helper that replays a recorded timer trace by time sits up among the generic replay helpers and the deterministic-trace section. It is used only by the tests on recorded traces further down. A reader of the recorded-trace section has to scroll back to find how those traces are replayed, and the section's own comment block doesn't lead into it. Please place it with the recorded-trace code it serves, with no change in behaviour.

Right now replay_recorded is defined just after replay and before the deterministic traces (the runs of equal wake-ups and the seeded draws). It builds a Replayer and sets spy_replay to follow the recorded slots, each one 1 ms in ticks. It then calls waituntil.call for t0 + k ms for k from 1 up to slots.size() − 1, stopping early if a call fails. At the end it turns the spy off and expects exactly one spin per slot after the first. Its companion recorded_trace, which reads the trace file from MEXTIME_TRACE_DIR, comes much later, after the comment that introduces the recorded-trace tests. So the two halves of that feature live apart, and the deterministic-trace block sits between them.

I'll move replay_recorded down so it follows that comment and comes just before recorded_trace. I'm not turning it into a lambda or folding it into replay. It has its own default spin argument and its own slot logic, and merging would only blur the by-time recorded path and the generic one. The body stays exactly as it is. One thing to check before moving: no test or helper between the old and new spots calls replay_recorded, because with no forward declaration that would stop compiling. It is probably called only by the recorded-trace tests below. It also relies on Replayer, spy_replay, kStep, host_ticks, ticks_of and counter_seconds, and those are all declared above both spots.

Nothing new needs testing. The same suite should compile and pass unchanged, and the recorded-trace tests should still see the same spin count check.